The window-placement tests call a helper named just "pump" to process pending events, and that name does not say what it does. The helper should have a descriptive name, and every test that uses it should keep building and checking the same behaviour.

In WindowPlace.PlacedAgainOnceWithTheFrameReported, the test sets the reported frame margins to a just-made 1 x 1 frame, calls w.update(), and then calls pump() so the queued events get handled before it checks that the geometry is still the guessed one. It then sends a move event while a real frame (6, 40, 6, 6) is reported, switches back to the just-made frame, pumps again, and expects the same guessed geometry. The helper's name hides its job. A reader has to look up its definition to learn that it runs the event loop, so I am giving it a name that says it processes events.

This is only a rename. The test's steps and expectations stay exactly as they are. Every call site has to use the new name, or the tests stop compiling. That covers the two calls here. Other tests in this file, and possibly shared test support code, probably call the old name too and still need a look. No new test is needed. The existing assertions on w.geometry() against guessed are what show that the event processing still behaves the same after the rename.